The YAML reading and writing for the Pendrel project file lives inside the tavo-pendrel code. That makes it hard to test and reuse on its own. The old round-trip property also had known gaps. Non-UTF-8 strings could change on a second pass, and some key orders could not be sorted stably.

The YAML code should be its own library and should behave like a YAML 1.1 reader. That means big integers, merge keys, and tags and binary data that survive a round trip. The driver's project-file handling has to keep its current behaviour on top of that library.

The driver file gets its YAML through tavo-pendrel/yaml_writer.h. configureProject logs dumpYaml of the loaded tree and the updated tree, then writes writeYaml(*updated) to kProjectFile after the fchmod. loadYAML reads the whole file and calls parseYaml, and it wraps a parse failure as "cannot parse Pendrel YAML: ...". All of these are unqualified names that resolve inside namespace pendrel.

Once the YAML code becomes a standalone library under yaml/ in namespace yaml, the driver needs yaml/reader.h and yaml/writer.h. Each call then gets the yaml:: prefix. I could add a using-declaration, but explicit qualification at four call sites keeps the origin of each call obvious. The driver still refers to YamlNode unqualified, so I need to check where that name comes from now. Probably it is an alias in the project header, which has to point at yaml::YamlNode. The open flags, mode bits, error texts and close handling all stay as they are.

Most of the behavioural change lives in the library itself. The reader gets arbitrary-precision integers through makeInteger, and exponents without a dot are no longer read as floats. It also gets YAML 1.1 merge keys. The writer should order keys consistently, using something like yaml::sortedEntries, so that the strict-order escape hatch in the property test can go. The fuzz property drops its UTF-8 and key-order caveats and requires byte-identical rewrites. A project-level test should take every fuzz seed through the driver's own path and compare the result with PyYAML under the same scalar rules. It should also check that writing the tree again gives the same bytes. The build has to supply YAML_SEEDS_DIR and link the new library into the driver and the tests.